Socket-based links (the stream and datagram socket transports) pick up no role-specific message handling when they are built. Each needs to act on the tags its role receives from construction onward. The owning game server, client or master code also needs to ask a socket link for a peer's address, which it cannot do today.

ConnectionSocketAbstract currently inherits ConnectionAbstract's constructor wholesale. The engine is being split into a peer table, per-peer channels and a per-role LinkDispatcher. With that split, a link does nothing useful with incoming messages until a dispatcher matching its LinkRole is set. The socket base is the natural place to install it, because its constructor receives the role. So I give it an explicit constructor that forwards every argument to ConnectionAbstract and then calls setDispatcher(roleDispatcher(role, *this)). I don't repeat this in each concrete transport. peerAddress also moves from protected to public, since the overall link interface now exposes it to the owning code.

The .cpp follows the new engine accessors. getTiming() replaces the direct timing field. Probe failures use peers().isProbe and dropFailedProbe instead of reaching into probeTable and probeAddresses. Accepted sockets record their source via sourceKey(peerAddress). A test should check that a freshly built socket link of each role dispatches its role's tags and drops the rest.